Several loaders each carry their own copy of the same open-and-read-everything loop. The copies have drifted: some check for a read error after the loop and some do not, so a file that opens but fails to read can be treated as loaded. All whole-file reads should behave the same way, and callers such as the scene loader should still be able to report "cannot open" separately from "cannot read".

TSceneFile::Load currently opens the file with platform::OpenFile, reads it into a std::string in 65536-byte chunks, checks ferror, closes the file, and reports either "cannot open" or "cannot read" before calling ParseAndLoad. That is one of the careful copies. Others, such as the INI loader, the EMD mesh loader and the anim clip reader, skip the ferror check. The scenic-emd tool calls plain fopen and so bypasses OpenFile's path resolution. I want one shared reader next to OpenFile. It returns a three-way result rather than a bool, because the scene loader and the EMD loader word the two failures differently. It fills a std::string, which already suits this caller, and byte-oriented callers can reinterpret_cast the data.

In this file the manual loop becomes a switch on the result. The same two messages are kept, and the Ok case falls through to parsing as before. The reader should clear the output on entry and again on a read failure, so no partial data survives. A test should cover a case-mismatched path that reads correctly, a missing file that gives CannotOpen, and a directory that opens but fails to read, giving CannotRead. In each case it should also check that leftover bytes are cleared.